When a window with a picture label moves to a screen with a different scale factor, the label keeps showing the picture made for the old screen, so it looks blurry or the wrong size. Labels should get the picture for the new screen's scale.

Today the label gets its pixmap once, through Pictures::setLabelPicture, at the scale of the screen it is on then. Nothing updates it afterwards. A move to another screen raises a ScreenChangeInternal event on the widget, but nothing probably listens for it, so the picture picked for the old scale stays. I want setLabelPicture to remember the resource path for the label and to watch it, probably through an event filter, so that ScreenChangeInternal makes it ask Pictures::pixmap again at the label's current device pixel ratio. That seems better than making callers re-set pictures by hand, or subclassing QLabel everywhere. I need to check how the filter is cleaned up when the label is destroyed.

The test calls setLabelPicture and checks the sharp picture at 96×48. Then it forces in the 1.0-scale pixmap, as if from the old screen. It sends a ScreenChangeInternal event and checks that the sharp rendition comes back. That shows the label reacts to the event itself and does not just keep a cached picture.